Halving a mosaic with the fast interpolation is only checked for 16-bit mosaics today. A float mosaic, which comes from the float output and is scaled to 16 bits on the way in, has no test at all. Nothing shows that its samples get the scale and offset, are clamped to 0..65535 and rounded before each 2×2 block is averaged per colour, or that an odd width or height drops the last row and column. I want a test that makes a float mosaic halve exactly as the 16-bit one does, so float output stays consistent with the integer path.

`InterpolateFast` takes a scale and an offset, and the existing parameterised halving cases run through several CFA layouts (Bggr, Gbrg, a fourth colour site) on integer mosaics. What they do not cover is a `ttFloat` source, where each sample first has to be turned into a 16-bit value. That conversion step is where a float path can quietly drift from the integer one: a missing clamp, a truncation where there should be a rounding, or an offset applied in the wrong order. I want one test that checks exactly that step and the averaging that follows.

I plan to write the reference independently instead of converting the float image myself and reusing the 16-bit cases. A small lambda will multiply by the scale, add the offset, send anything at or below zero to 0 and anything at or above 65535 to 65535, and otherwise round by adding 0.5 and truncating. The expected output for each block and plane is then the rounded mean of the converted samples of that colour inside the block, `(sum + count/2) / count`. With an RGGB pattern, green has two samples per block and red and blue have one each, so the rounding of the mean matters for green. Spelling the rule out this way documents it as well as testing it.

The edge cases are the point of the test, and the input should exercise all of them. Random values in -0.05..1.1, with a scale of 65535 and an offset of 512, produce both clamps: negative results go to 0 and the top of the range goes to 65535. I will set one sample so that it lands exactly half way, at 512.5, which must round up to 513. I assert that value in the reference first, so that float arithmetic cannot silently move it off the half. A 13×17 mosaic halves to 6×8, which checks that the odd last row and column are left out.

If the current float path already behaves this way, the test simply pins the behaviour down. If it does not, the conversion inside the fast interpolation has to change to match the 16-bit rule. I should look at how it rounds and clamps before assuming either outcome. The failure message will name the block and the plane, so that any mismatch is easy to locate.